When a second launch of the reader wants to pass its arguments to the running one, the meeting point is not reliably this user's own. With no usable $XDG_RUNTIME_DIR, the socket sits in the shared temporary directory under a name anyone can predict and claim first. A launch will then give the opened book to whatever answers there, and show no window. Even $XDG_RUNTIME_DIR is used after only checking that it is a directory. Launches should only talk to a reader run by the same user, through a place only that user controls. If no such place exists, they should say why and not hand over at all.

Today ServerName hashes the canonical data directory into a "veska-" name. It uses $XDG_RUNTIME_DIR if the variable is non-empty, no longer than kMaxSocketDirLength, and QFileInfo calls it a directory. Otherwise it returns the bare name with "-" and the user id appended, which QLocalSocket resolves in the shared temporary directory. HandOver connects to that name, writes the encoded args and waits for the answer. It never asks who is on the other end.

The weak point is the fallback. A user id in the name does not keep other users out; it only makes the name easy to guess. Anyone can create a listening socket under it before this user's reader starts. Every later launch would then send its arguments to that listener, which learns which book is being opened. If the listener answers, the launch believes a reader took over and shows nothing. The runtime directory check is loose in the same way. A relative path, a directory owned by someone else, one open to others, or a symbolic link all pass isDir.

I want one helper, IsPrivateDirectory, that uses lstat so a planted link counts as "not a directory" rather than being followed. It should require the owner to be getuid() and the permission bits to be exactly 0700. It also takes over the existing length limit, now measured on the encoded path, and it reports the reason in a string. $XDG_RUNTIME_DIR is used only if it is absolute and passes that check. Otherwise I create "veska-<uid>" in QDir::tempPath() with mode 0700, and chmod it afterwards because the umask can narrow the mode mkdir gets. When mkdir fails because the directory already exists, I don't trust it as it is; the same check runs on whatever is there. If whoever made it first is not this user, or it is open to others, ServerName returns an empty string and fills *problem. I choose refusing over quietly falling back to a shared name, because that fallback is exactly what goes wrong now.

Even with the directory checked, I also have HandOver read the peer's credentials through SO_PEERCRED right after connecting. If the uid differs from ownerUid, or the call fails, it aborts before writing anything, so the other side learns nothing. ownerUid defaults to getuid() in the header, so existing callers keep compiling. The explicit parameter lets a test simulate a foreign owner without a second account. SO_PEERCRED and ucred are Linux-specific, and ucred may need _GNU_SOURCE; this probably needs a look on any other platform the project builds for.

Callers have to change. An empty name now means "neither hand over nor listen", and the problem string should probably reach the user or the log. Wherever ServerName is used, the startup code needs a look so it doesn't try to connect to or listen on an empty name. The header comments should describe the new contract: the private temp subdirectory, the empty result with its reason, and the uid check in HandOver.

Tests should cover these cases:
- An $XDG_RUNTIME_DIR that is relative, mode 0755, a symlink to a good directory, or longer than the limit is rejected, and the fallback name lands under tempPath in "veska-<uid>" with mode 0700 regardless of umask.
- A pre-existing fallback directory with loose permissions makes ServerName return empty, with a non-empty problem.
- A listener reached with a mismatching ownerUid makes HandOver return false, and the listener receives no bytes.
- A matching uid still hands over and gets its confirmation.